The program links ZXing-C++ directly, so it cannot run at all when that library is missing or broken. QR reading and writing should live in a part loaded only when first needed. If it is unavailable, the import page, export page and command line should say why, instead of reporting "no QR code" or "URI too long".

Today the QR source includes the ZXing headers and calls ZXing::ReadBarcodes and MultiFormatWriter directly, so the whole program depends on that library at link time. My plan is to move those calls into a separate module. The source opens it with dlopen on first use. It tries the build-tree copy first when the running program is inside VALDORIX_BUILD_TREE, then the installed copy relative to /proc/self/exe. It looks up the read and write entries with dlsym and keeps the library open for the life of the process. When it fails, it records the dlerror text, or a "not the QR module of this version" note when the symbols are missing.

The existing functions keep their contracts: an empty list from the readers and a null image from encodeQrCode. That means callers cannot tell failure from an honest empty result. So the header gets qrModuleProblem(), which is empty when the module loaded. The import page, the export page's view and save path, and the CLI QR output each check it when a result is empty or null and report it. A test should pin down that a missing module gives a non-empty problem and null or empty results rather than a crash.